When a test message fails on an untrusted certificate, the failure text shows the server fingerprint as raw lowercase hex. The trust window shows it colon-separated and uppercase. The two forms are hard to compare by eye. The status text should use the same form people compare, "95:38:…", everywhere it appears.

The send-test-message Postfix test checks that the first failure status starts with "The test message could not be sent". It then checks that the status contains SERVER_FINGERPRINT verbatim, which is the lowercase hex digest with no separators. The fingerprint in the trust sheet is already compared after removing colons and lowering case, so the sheet and the failure message use different forms. The fix is to have the failure reason carry the display form, uppercase pairs joined by colons. That matches what the trust window shows, and the test should stop expecting the raw digest.

I normalise the status the same way I already normalise shownFingerprint: strip the colons, lowercase, then look for the raw fingerprint. I copy it into a new QString first so that firstStatus itself stays untouched for the failure printout. The check does not depend on the exact grouping, and the SMTP server and connection-dialog tests pin the exact displayed form.